The book readers are moving to a different way of reading XML, and the tests must show that nothing users rely on changes. A document type that declares entities, internal or external, must be refused in the same words in every XML part of every book kind: EPUB chapter, package, container and table of contents; DOCX document and relationships; ODT content; zipped FB2; plain XHTML. Nothing may be expanded or fetched first. A book refused as too big should name the exact limit it broke. The sample books shipped with the program must still read character for character as before.

The XML layer under the readers is being replaced. The token loop built on QXmlStreamReader gives way to a parser that works in place on the document's bytes and decodes text and values only when a reader asks for them. That is a large change under every reader, so this test file has to pin behaviour at the level of whole books, not just the parser. Today refusesBadBooks checks a handful of bad inputs. The oversize DOCX row only checks that the message contains "слишком велик: распакованный текст больше", so a refusal that dropped or garbled the limit would still pass.

The main gap is entity declarations. The new parser has its own idea of doctypes and entities, and I want one rule: any document type that declares entities is refused before anything is expanded or fetched, in the same words everywhere. I'll build the rows from two pieces. One is a small nesting of internal entities. The other is a SYSTEM entity pointing at a local file. I cross them with every XML part a reader opens. Writing each hostile archive by hand would not scale, so I need two helpers. declaring() drops any "<!DOCTYPE html>" and puts a doctype with the declarations right after the XML declaration, if there is one. withEntry() reopens an archive with ZipArchive, rewrites one entry through a function, adds it if missing, and rebuilds the zip with buildZip. It keeps mimetype flagged apart from the other entries, probably stored, so the rebuilt EPUB still passes kind detection.

The EPUB table of contents is not in the plain epub() fixture. I'll get it by applying withEntry twice: once to add an NCX item to the manifest of content.opf, and once to add OEBPS/toc.ncx itself. The expected error comes from BookProblem::declaresEntities. For archive parts it takes the entry path. For the zipped FB2 it takes "FictionBook", and for a bare XHTML page it takes "html", so those two rows carry a name override. The XHTML page is read leniently, and the new declaresEntities(QStringView) check on the decoded document is meant to cover that route.

For sizes, the reader should say which limit was crossed. I'll tighten the DOCX row to expect "больше 4000 байт." and add two EPUB rows. The first has three chapters of 400 KB of text each under Limit, and expects "1 МБ.". This catches a total that is counted across chapters, not per chapter. The second has one chapter of 33 MB under TextFileReader::MaximumFileSize, and expects "32 МБ.". Together they fix the wording at both units and show that the program's own cap is reported too, not only a caller's limit.

Last, the sample library is what users see first. A new pair of tests, readsTheLibraryAsRecorded_data and readsTheLibraryAsRecorded, reads winter_garden.fb2 (windows-1251) and night_train.epub (EPUB 3). Each read must be ok and must equal a recorded UTF-8 .txt file exactly. That catches subtle drift: line ends, entity decoding, white space in values. For this the build has to define SKIMORA_LIBRARY_DIR and SKIMORA_LIBRARY_TEXT_DIR, and the recorded texts have to be produced from the current readers before the switch. I still need to check the test's build file for that. The file also needs the ZipArchive header and <functional> for the change callback.

Each refusal row should pin not ok, empty text, and an error containing the expected words. Those assertions already exist in refusesBadBooks, so the new rows only supply data.